In a plug-in, the transformer page edits the plug-in's model records in place through a pointer. The host never learns that the song changed, so editing a transformer does not mark the project as needing a save. When the model changes underneath the open page, the page keeps showing stale values. This happens when a song or preset loads, or when another instance touches the model. The page should follow model changes the next time it looks. An edit should count as a change of the song, just as recorded sends do. Records that the device reports should reach the model without counting as an edit.

Today `record(i)` returns the model's own `Transformation` when `pluginBuild` is set and the plug-in hands one out through `transformation(i)`. Otherwise it returns the page's own `records` entry. Every write from the controls, from `setInstanceState` and from `loadTransformation(fromDevice, extra)` goes straight into shared model memory. Nothing tells the plug-in, so nothing nudges the host's save state. The page also has no way to tell that the model was replaced under it, so it never redraws. Handing out a raw pointer into a model that other instances share also seems fragile.

My plan is to make the page always own its three records and treat the model as something to copy from and into. The `PluginLink` interface gains `readTransformation`, `storeTransformation`, `modelChanges` and `nudgeSave`; the plug-in side needs the matching overrides. A static `model()` returns the link only when `pluginBuild` is set. I keep the `modelChanges()` count last read in `modelChangesRead`. `followModel()` compares that count and, only if it moved, reads all three records and calls `loadTransformation()`. Without the counter, every look would reread and overwrite whatever is on screen. `addChildren` reads the model before its first `loadTransformation()`.

Writing back happens in three places: after a control edit in `valueChanged`, in `setInstanceState`, and for each record in the device-report overload. Only the `valueChanged` path calls `nudgeSave`, with a small step of 0.001. Device reports and instance state are not user edits of the song. A tab click returns early before `keepInModel`, because the `edited` check still guards it. `record()` keeps its bounds check but no longer touches the plug-in. Whatever calls `followModel` periodically, probably the editor's idle, still needs a look.

The test should pin down five things. A tab change causes no nudge. An operation click causes exactly one. `setInstanceVelocity` and device-side writes land in the model with no further nudge. Changing `model[1].inType` without bumping `changes` leaves the shown type as is, and after the bump `followModel` shows "Control Change". The records should still survive removal of the page.